When the underlying device or image reader raises an error instead of returning a failed read, a FAT volume should stay in control. Mounting should end cleanly with a false result and an "Error on read driver" notice. That should hold even when the message box itself fails, as on a machine with no display. Once the volume is mounted, FAT lookups, directory record reads, data sector reads and directory listings should treat such an error as an ordinary failed read. Today an error can escape from the error-reporting path and take the caller down with it.

In `TFATdrive::ComputeGeometry`, `GeometryFromBootRecord(Quiet)` runs inside a catch-all. On any exception it shows "Error on read driver" through `ShowMessage`, unless `Quiet` is set, and returns false. The weak spot is the handler itself. `ShowMessage` goes through the installed message box, and if the platform call throws, that exception leaves the catch block and `ComputeGeometry`. The volume promises to keep errors inside, but a failing display breaks that promise exactly when it is reporting a failure.

The fix I want is small. I wrap the notice in its own try with an empty catch, so the function still returns false whatever happens while reporting. I considered making `ShowMessage` never throw, but it is a shared entry point, and other callers may want to see a failing box. Guarding only this handler keeps the rule local: a geometry failure always ends as false. Order matters too. The result must be false even when `Quiet` is false and the box throws, and anything computed before the error, such as `BytesPerCluster`, should stay as set.

Most of the work is the test. I need an image whose reader throws for chosen sectors. I can derive from `MemoryByteSource` and override `ReadAt`. It walks every 512-byte sector the request touches and throws `std::runtime_error` if any is in a shared set. Sharing the set through a `shared_ptr` lets the test turn sectors on and off after mounting, because the `DiskTable` entry's `Open` lambda may build a new source on each open. I register the image with `DiskTable::Instance().Add` and point a `TDevice` at drive number 128 plus the returned index. A second box type whose `Show` throws covers the reporting path. I must restore the fixture's normal box afterwards with `SetMessageBox(&Boxes)` so later tests are not affected.

The test should pin down several points. A throw on the first FAT sector during the quiet mount's unused-FAT check reads as entry 0, so `Mount(true)` succeeds with `FATCopy` 0. A FAT12 image with 128 sectors per cluster gives 64 KiB clusters, which triggers a message. With the throwing box installed, `Mount(false)` must return false, still fill in the categories checked by `ExpectCategories`, and keep `BytesPerCluster` at 65536. That is how I know the error came after the geometry was computed, and not from the boot read.

After a normal mount with `FATCopy` set to 1, a chain entry placed at cluster 300 sits in the second FAT sector. First I read it correctly, then I read cluster 2 so the first FAT sector is back in the buffer. Then I make the second FAT sector and the first sector of the directory's cluster throw. `GetFAT(300, 0)` should answer 0, and both `GetNextRecord` and `ReadDataSec` on the directory should return false. Finally, with the root sector throwing as well, `ReadDirectory` on `AllFiles` should produce an existing but empty `Children`.

The reader assertions assume `GetFAT`, `GetNextRecord`, `ReadDataSec` and the directory walk already turn an exception from below into a failed read. I still need to check each of those paths and add the same guarding wherever it is missing, so the test describes behaviour that holds. The new includes are `DiskTable.h`, `MemoryByteSource.h`, `<memory>` and `<set>`.